The keyboard test that opens each dialog and closes it by key carries a small named struct that exists only to hold the rows of its own table. The struct adds a type name the reader has to look up, and every use in the loop body goes through an extra prefix, which makes a long test harder to read. I want the table and loop written more plainly, with each row's three values readable by name directly. The dialogs, the order, the closing keys and every check must stay exactly as they are.

Today the test declares a local struct DialogCase with three members: whether the dialog is shown in Japanese, the command to post (0 meaning the "?" button, which is clicked instead), and the key that closes the dialog. A constexpr array DIALOGS of five such rows drives a loop. Inside the loop every reference goes through `shown.`: the language switch, the choice of focus target, posting WM_COMMAND, the ASSERT on the dialog's child control, BuildExplanation, the modal checks and PressKey. The struct is never used outside the loop and has no behaviour of its own.

A named type is more than this needs. I will turn each row into a std::tuple of bool, int and WORD and unpack it in the range-for with a structured binding into japanese, command and closingKey. The body then uses the plain names, and the table no longer depends on a type declared just above it. The field comments on the struct carry information the tuple cannot, so I will fold them into one comment above the table. It will say what each position means, that 0 is the clicked "?" button, and, as before, that the "?" cases come last because that button keeps the focus the click gives it. I could keep the struct and bind its members instead. That would still leave the type in place, though, and the point is to drop it. The file needs <tuple> included explicitly rather than relying on it arriving through another header.

A few details need checking. The array stays constexpr, and std::tuple of literal types can be built in a constant expression. Each braced row initialises the tuple through its converting constructor, and the VK_ constants fit in WORD. The trace message streams the same three values in the same order: the bool still prints as true or false and closingKey as a number, so failure output reads as before. In C++17 a lambda cannot capture a structured binding. Looking at the lambdas inside the loop, the WaitUntil calls only touch dialog, text, edit, focus and app, never the bound names, so this is fine. I should keep it that way if I move any check into a lambda. The comparisons against CMD_STORE_LOG and the truthiness test on command behave the same on the bound int.

Nothing outside this test has to change for this. The surrounding test files are being tidied at the same time. Duplicated "file beside this program" code is being folded into one shared helper, an unused "entries" script command and an Entries folder lister are going away, and a two-line corner check is becoming a single pair comparison. None of that touches this loop.

Because this is a refactor of the test itself, the check is that the test still passes and still runs all five rows. That means the explanation opened from the menu in English and in Japanese, the save-log dialog in Japanese, and the "?" button in both languages, each closed by Return or Escape. In every case the focus and the 2–5 selection must come back to the right control. SCOPED_TRACE output on a failure should still name the row.

It is also worth making sure no row silently drops or reorders during the rewrite, since the ordering constraint about the "?" button is real. I will compare the five tuples against the five old initialisers one by one.